Dragging from our windows out to other programs on X11 gives the user no sign of whether a drop would be taken. The pointer looks the same over a window that accepts the data and over one that refuses it. Inside our own windows it does not follow the target's answer either. The pointer should show copy where a drop would be accepted and refused where it would not, both inside and outside our windows. Separately, the generic drag-and-drop code reaches into X11 types directly, and it should not depend on one display system.

Today the XDND object is a lazily made singleton. Xdnd::For creates it per X11Backend and throws it away if the backend changes. DragDrop calls For through a dynamic_cast to X11Backend in AnnounceToDesktop, and it calls Xdnd::Shutdown once the last DropTarget is revoked. The constructor registers itself through SetExternalDropSink, and DoDragDrop reads that global sink. So the portable drag code includes X11Backend.h and Xdnd.h. The cursor has no hook at all: DoDragDrop drops the effect that dispatcher.Over returns, and Filter records m_out->accepted from XdndStatus and does nothing visible with it.

I want the backend to own drag-and-drop. Backend gets defaulted virtuals: AnnounceDropTarget, GetExternalDropSink and SetDragCursor, plus a DragCursor enum with Normal, Copy and Refused. X11Backend will probably hold the Xdnd and build the two 24-pixel cursors itself. That makes For, Shutdown and SetExternalDropSink go away. The alternative is to keep the singleton and add a cursor callback beside it. I reject that because DragDrop would stay tied to X11, and the lifetime rule "goes before the backend whose events it filters" would still hang on the count of DropTargets instead of on the backend that owns the filter.

One thing does not go away: DeliverDrop posts a task that runs after this object may be destroyed. It used to check g_instanceBackend against the captured backend pointer. Without For, I keep a g_instance that the constructor sets and the destructor clears only if it is still this. I add a g_generation counter, bumped on each construction, so that a new Xdnd at the same address as a destroyed one does not get a XdndFinished meant for the old source. The task captures the generation, not a pointer.

In Filter, an XdndStatus for the current target sets the cursor to Copy or Refused from the accept bit. In DoDragDrop the effect comes from the dispatcher, or from the external sink masked by allowed, and probably drives SetDragCursor, with Normal restored at the end. Tests should pin down three things. The cursor follows status replies. A drop posted before the Xdnd is replaced sends no XdndFinished. A backend with no external sink ends the drag at our windows.